Modules loaded ahead by the worker threads are parsed and held whole until the run takes them. For a stylesheet with many modules, such as DocBook with its 60 or so, that costs memory, and it also limits how many loads can usefully wait. The white space a module's stylesheet view leaves out could be dropped when the module is loaded ahead. That is only acceptable if the output never changes. Every text that counts must survive: xsl:text, xml:space regions, and text beside other nodes. document() on a module must still see all of its texts. Runs with and without loading ahead must match each other, and should match xsltproc.

Today a worker loads a module and hands the run the whole parsed tree. The run's stylesheet walk then wraps the tree and deletes the lone white-space texts the view leaves out. The kMaxHeld bound of 24 exists because those whole trees would otherwise all stand at once. My plan is to let the worker do the thinning itself. Held thinned trees cost about what the wrapped trees keep later, so the bound can rise far enough to hold all of DocBook's modules.

The risk is that a thinned tree reaches a caller that needs the whole tree. GetDocument serves document() and only marks the load as a stylesheet walk when it is one. The taker on a thread therefore has to say which it is. A scoped ModuleWalk on the thread can tell Take whether a thinned record may be handed out. A thinned load is never given to a plain load, which loads the name afresh. Forgetting the thinned result would waste the worker's effort, but guessing whether a tree will be used as a stylesheet would be wrong. Some modules must be left whole: one with a document type declaration, whose defaults may supply xml:space, and one under xml:space on its stylesheet element. The existing unit tests that take modules now need a walk standing while they take.

The end-to-end test should use a module whose white space is tricky. It needs xsl:text holding blanks and a comment, nested xml:space='preserve' with a 'default' inside, and mixed content with comments, PIs, CDATA and character references. It should also have a text element in another namespace. The main stylesheet calls the template and also prints every text() of document('ws.xsl'). The source must be large enough that workers load the module while the run parses it, but stay below the size past which nothing is loaded ahead. Serial and ahead runs must agree over several rounds, and match xsltproc when it is available.